The test helper's scratch directory constructor relies on POSIX mkdtemp and $TMPDIR, so the test suite does not build or run on Windows. Other parts of the project are gaining Windows support. Scratch directories should be created portably under the system temporary directory.

Right now ScratchDirectory reads TMPDIR, falls back to "/tmp", appends a "vantrel-pe-XXXXXX" pattern and calls ::mkdtemp. That function does not exist on Windows, and "/tmp" means nothing there. The rest of the project is being ported: callbacks get a __stdcall convention, error codes become GetLastError, and locale lookup goes through GetLocaleInfoA. The tests need the same treatment. std::filesystem::temp_directory_path already honours $TMPDIR on POSIX and GetTempPath on Windows, and <filesystem> is already included here, so I will use it instead of writing platform branches.

Without mkdtemp I have no atomic unique-name generator. Instead I append a std::random_device number to "vantrel-pe-" and call create_directory with an error_code. It returns true only when it actually creates the directory, so an existing name or an error just means I try another name. I give up after 100 attempts with the same runtime_error as before. A test should check that two instances get distinct, existing directories under temp_directory_path, and that the destructor still cleans up.